The tree's C++ layout is inconsistent. A short unbraced `if` body sometimes sits on its own line and sometimes on the `if` line, and short loops are written both ways too. Reformat everything to one agreed layout so code reads the same everywhere and unrelated reformatting stops cluttering reviews. Behaviour must not change.

In this test file, the `Send` helper wraps its early `return std::nullopt` onto a line under the `if`. The byte-comparison loop in `AreaKeepsTheBytesNoChunkCarries` does the same for its two `want = ...` assignments. Elsewhere, short `for` and `while` bodies sit on the loop line. The agreed style is the reverse: a short braceless `if` joins its body on one line, and a loop body always goes on its own line. Here that means joining the three `if` bodies. The joined lines stay well short of the usual column limit, so no rewrapping is needed. The loops in this file already use braces and stay as they are.

I'd rather fix this through the formatter's settings than by hand, so the next edit can't drift back. The same pass will probably split single-line loops and the out-of-class `ClearFrame` body in other files, and join `if` bodies in the simulator sources. It's pure whitespace, so nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.